The import wizard can't read real CSV exports. A comma inside quotes, as in "Crouching Tiger, Hidden Dragon", splits the field. Dates are read in a single fixed order no matter how the file writes them. The wizard also has no way to take an XML file. When many lines are refused, the result page lists every one of them.

I want the wizard to do four things. It should read quoted fields. It should let me pick how dates read, defaulting to my locale, and show in the preview how they will come out. It should accept XML. It should cap the list of refused lines.

The file-type page currently offers a title list and delimited or variable kinds, plus a header checkbox. The columns page fills its preview grid straight from the lines and has no control over dates. I'm adding a "Quoted fields (CSV)" checkbox and an XML kind on the type page. The CSV box should start checked for a ".csv" file. On the columns page I'm adding a date-form combo, which only means something once a date column such as release date is mapped. I'll keep the parsed grid text as the file has it in an `ImportGrid` member. That way, changing the mapping or the date form redraws the preview without reparsing. `Mapping()` and `DateForm()` collect what the page state says, and `ShowDates()` refreshes the date cells. The pre-import page needs `initializePage` so it summarises the current choices.

The locale default comes from the position of d, M and y in `QLocale`'s short format. If year comes before month and month before day, the form is ISO. If day comes before month, it is DMY. Anything else falls back to MDY. The result page passes `kListedLinesLimit` so that a file with thousands of refused lines gives a count rather than a huge list.

A test should cover five things: the CSV box defaults on for ".csv", the quoted title survives whole in the grid, changing the date form shows at once, the available-column count matches the new total, and the result text lists the refused lines.